The select-item parser in the table statement code takes an extra output argument that reports which identifier a failed attempt read. No caller needs it: a failed item makes the whole statement parse fail at once. Drop that argument so the parser's interface says only what it does, with no change to which statements parse.

Today ParseSelectItem writes the identifier it read into failedIdent before deciding anything. TQorTableStatement::Parse passes its own `ident` for that argument, both for the first item and for each item after a comma. But whenever ParseSelectItem returns false, Parse immediately returns false as well. When every item succeeds, Parse overwrites `ident` with p.GetIdentifier() after the loop. So the value written through failedIdent is never read on either path, as long as `ident` is local to Parse, which it probably is; I'll confirm that.

I'll remove the parameter and the assignment, and update both call sites. I'll also reword the comment so it describes what the function parses (a column or function call, an added constant, an alias) rather than the failure output. Which statements are accepted, how the comma loop handles "name userid" as an alias, and how functionCount is counted all stay the same. The existing parser tests should pass unchanged. A quick check that a bad first item and a bad item after a comma both still fail the parse would cover both call sites.